The provenance module has its own helper that picks a curve's provenance from the mode, device, material and hardness-scale codes. That repeats the curve choice the curve set already makes. I want that duplicate selection gone, so there is one place where codes choose a curve.

Right now ProvenanceFor takes the mode and codes. It returns StrengthProvenance(mat) when mode is non-zero, and otherwise CurveProvenance(CurveNumber(dev, mat, hs)). That is a second copy of the rule "which curve do these codes choose". CurveSet already holds that rule: Convert, and the lookup that returns the chosen curve or nullptr. Its comment now says it is the one way a reading is converted, and ConvertHardness goes through BuiltInCurves(). Two copies of the selection can drift apart, so I am removing the helper's declaration and its definition. Keeping it as a thin wrapper over CurveSet would only hide the duplication, not remove it.

Any remaining caller has to switch to CurveSet's curve lookup, or to CurveProvenance and StrengthProvenance directly. I still need to search the project for callers. The conversion test needs its own way to evaluate the raw tables: it should restate the selection from the codes, check both the listed range and the usable range inclusively, and return 0 for NoData. It should then require bit-identical results from the built-in set, at every 0.5 HL step and one float either side of each bound, including codes one past each table.